The nib scanner reports every layout that source code asks for but the nib files lack. Some of these gaps are known and accepted for now, so they clutter the output. We want a way to list accepted missing layouts so they stay quiet. The list should also shrink over time: once a listed layout exists, or is no longer asked for, the scanner should say it can be taken off.

Today nibscan::Check takes the scanned uses and the NibModel. Whenever a use names a layout, window, menu or menu bar that the model lacks, it pushes a "file:line: ... asks for the ..." line. There is no way to mark a name as an expected gap. I'll add a third parameter to Check, a std::set<std::string> of known names, defaulting to empty so existing callers don't change. When a lookup fails and the layout is in that set, I record it in a stillMissing set and skip the problem. After the loop, each known name that never appeared in stillMissing gets its own line: "known gap NAME is no gap: take it off the list". That one line covers both a layout that now exists and one that nothing asks for any more.

A plain allow-list would hide stale entries forever, and that's why I also report the leftovers. The stale-entry lines carry no file:line, since there's no single place to point at. The test scans one use of a missing DLG_LATER and one of the existing DLG_ABOUT. Listing only DLG_LATER should give no problems. Adding DLG_ABOUT and the unused DLG_GONE should give exactly those two reports, in set order.